The print-job types (the job ticket, sheet layout, job error, image buffer, job stream and print system) currently live in the `platform` namespace. The job runner and other print code are in `print`, so they reach across into `platform` for their own vocabulary. These types belong with the rest of the print code, and they should be referred to as `print::…` everywhere: in the CUPS backend, the job runner, the fake print system used by tests, and the print job tests. Behaviour must not change; the existing job tests should keep passing unchanged in substance.

Right now `JobTicket`, `SheetLayout`, `JobError`, `ImageBuffer`, `PrintJobStream`, `PrintSystem` and `DestinationList` are spelled `platform::…`. That is true even in the job runner, where `sheet_failure`, `print_page` and `run_print_job` qualify them explicitly. The CUPS backend uses them unqualified, probably because it sits inside `platform`. I'm moving their declarations into `print` so the job code can name them bare. Every user then has to follow. `CupsJob` and `start_cups_job` become `print::`-qualified, and so does `kPrinterNameHasNul`, which evidently moves as well. The test fake (`FakeJobRecord`, `FakeJobFailures`, `FakeJobStream`, `FakePrintSystem`) and this test file switch to `print::` too.

I'm not keeping `using` aliases back into `platform`. A transitional alias would hide stragglers and leave two names for one thing. A clean rename lets the compiler point at every place that still says `platform::`. I still need to check whatever other files include these headers, since anything missed will simply fail to build.

In this test file, the changes are the `has_option` helper's parameter type, the `SheetLayout` reference in `BlackAndWhiteDuplexCopiesLandscape`, and the `JobError` built for the "the end is refused" case. While I'm here, the two long expected Japanese messages in `FailuresCancelTheJobAndKeepTheProfiles` get split into adjacent string literals to fit the line width. Adjacent literals concatenate, so the compared text is identical.

No test assertion changes. The duplex and landscape sheet sizes, the option checks, and the failure-stage mapping still pin down behaviour. In that mapping, a sending error yields the plain "印刷に失敗しました", and a drawing error yields the render-failure message with detail. That gives me confidence the move is purely a rename.